The fake yt-dlp Python script embedded in this test as a C++ raw string ends at the first `)"` it contains. Any Python line with that sequence, such as a call closing just before a double-quoted string, cuts the script short or breaks the build. The script should be able to contain `)"` and still be embedded whole.

`kFakeYTDLP` is a raw string literal with the default empty delimiter, so the compiler ends it at the first `)"`. In Python, a closing paren followed by a double quote is common, for example in a print or format call or a JSON-ish write with double quotes. The script has a middle section that handles the metadata run and writes info files, and it is probably exactly where this sequence appears or is about to. The string then ends early and the rest of the script is parsed as C++.

I could rework the Python to use only single quotes or avoid that pattern, but that constraint is invisible and the next edit would break it again. A named delimiter like `py` fixes it once. The closing marker becomes `)py"`, which won't plausibly show up in the script. The `// clang-format off` guard stays as it is. The existing test should pin this down: the fake binary must still print its batch line and write its info files, showing the whole script reached disk intact.